Importing a price file is not all-or-nothing today. When a line in the middle is bad, the prices from the good lines before it stay stored. The club information is also changed, because its `stks` flag ends up set. The user only sees "Invalid Price Import File (line n: …)" and cannot tell what got in. A failure part way through, such as the store failing while entering, likewise leaves a partial import that the caller must abandon itself. I want a file with a bad line anywhere, or a failed import, to leave the books and the club information exactly as they were, with the bad line still named in the message.

Right now `ImportPrices` enters each matching line as it reads it. It stops at the first bad line and reports it. The existing test encodes this: after "ACME,12,12/01/2026" followed by a bad date on line 2, Acme keeps price 12, Bolt stays at 0, and `club.Info().stks` is true. The store-failure test also has to call `books.Abandon()` itself before checking that no Acme rows remain. That shows the import does not clean up after itself. The header comment even promises that "the prices of the lines before a bad one stay." I want the import to be one commit that either lands whole or not at all. The bad line should be found before anything is kept, and a failure while entering should leave nothing behind.

Checking the whole file first is one option. But a store failure part way through can still happen, so the entering should also run in a single unit that is dropped on refusal. Once that holds, the explicit `books.Abandon()` in the store-failure test is no longer needed and should go. That test then shows that no rows survive without the caller's help. The header comment changes to say all or nothing for both messages. The CLI test that expects the good first line of a bad file to be kept must now expect "2026 Price History (0)".

The tests should pin down two files. In one the bad line is early (line 2, a bad date). In the other it is the last line (line 3, a non-numeric price), so a late bad line does not leave the earlier good ones committed. For each file, the settled outcome is refused, the snapshot equals the one before, and the encoded club info is unchanged, not just `stks`. The message names the right line. Clearing the UI between the cases keeps each message check exact.